The two results-export test files each pull in the shared test helpers through their own list of using-declarations. One of them keeps a private helper for listing a folder's entries in sorted order. The other repeats that loop inline. Many lines in both files run past the project's column limit or are wrapped in a way the formatter would not produce. I want one sorted folder-listing helper that every results test can use. The helper imports and layout should read the same in both files, so new tests don't copy the loop again or need hand formatting.

Right now the export test file has five using-declarations that bring names in from results_test: build_results_db, connection, generic_rows_sql, generic_table_sql and run_of. The sibling test file for generic data and data-table exports has the same list. It also defines a file-local files_in, which returns an empty vector when the path is not a directory. Otherwise it collects each entry's filename from a directory_iterator and sorts the result. In the ExportResultsTables test that checks that table names become file names, the same listing is written out inline. That copy does the iteration and std::sort but has no directory check, and then compares against a vector of three expected csv names.

The root issue is that the shared results_test header provides the database builders but has no folder-listing helper. Each file therefore either writes its own or inlines the loop. I plan to move files_in into the header as an inline function inside namespace results_test, with a short comment saying it returns names in byte order and none when the path is not a folder. The header then needs <algorithm> and <filesystem>. I'll also check whether the test files still use std::sort or std::filesystem directly, because their own includes may become unnecessary once they no longer do.

The header keeps growing, so I'm replacing the per-name using-declarations with a single using-directive for results_test in each file's anonymous namespace. A directive is normally flagged by google-build-using-namespace. I'll suppress that with a NOLINT comment that gives the reason: these are test helpers. The directive is scoped to test translation units, so I accept that. The other option is to add files_in to both declaration lists and keep extending those lists by hand every time the header gets a helper. I'd rather not.

One edge case: the inline loop assumed the export folder exists. The shared helper returns an empty vector when it doesn't. In the ExportResultsTables test the export must already have succeeded and written the expected files, so the outcome doesn't change. A missing folder would simply fail the equality check against the three names instead of throwing from directory_iterator. Sorting in byte order keeps the comparison stable regardless of what order the filesystem iterates in.

The rest is formatting that only changes how lines wrap, not what they do. Long build_results_db calls in both fixtures get rewrapped. So do the connection(...).exec calls with concatenated SQL, the export_fixture constructor argument, run_export's boolean chain, the print_query_table assertion, the generic_rows_sql string build in the header, and the aggregate initializers in separator_cases and print_cases. Those initializers switch to one member per line when they don't fit on one line. SQL text, expected strings and arguments stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: the three csv files in the ExportResultsTables folder listing, and the exact names in the stored-names test in the other file, which includes the sanitised ".._.._evil__y_.._x_7.txt" entry. They have to pass unchanged through the shared helper. The separator and print parameter tables must produce the same expected strings after rewrapping, which confirms that no value moved.